The news panel's scroll is too expensive. Every 25 ms step rereads and re-splits the rows and rebuilds each line's caption, even though most steps only shift the same lines up by one pixel. Every step also repaints the panel and then each of the thirteen line labels on its own. I want a scroll step to cost little when nothing but the position changed. Captions, colours, links, hover highlighting, framing and the arrows lying over the lines must look exactly as they do now, and any change to a row, the row count or the hovered link must still show at the next step.

Today `Display_SL_News` clears the window records with `Clear_SL_News_Win` on every call. It then walks the rows from the first one shown, splits each row's text on '|', skips empty or malformed rows back to row 0, and fills the `SL_News_Win` entries. `drawLine` then trims and pads each caption. On the painting side, every label keeps its own background fill, and the event filter answers each label's paint event with `paintLine`, which copies a cached pixmap into that label. So one step means a panel repaint plus one repaint per line, on top of the string work.

The comment I plan to write says fifteen of every sixteen steps show the same rows one pixel higher. On those steps, the reading of rows gives exactly the result it gave last time. I will keep what the last reading produced: the first row, the row count, the hovered link, the window records and the finished captions. A step may reuse these only if the inputs still match. Comparing the whole `SL_News_Dat` table each step would cost more than it saves. So I will record the rows the reading actually touched, in order and including the ones it skipped, and compare just those texts. Any edit to a visible row, or to a skipped row that could now become valid, then forces a fresh reading. On reuse I still copy the saved records back into `SL_News_Win`, because `Clear_SL_News_Win` can be called from outside between steps and the records must come back. The caption formatting moves out of `drawLine` into the fill, and `drawLine` just reads the stored caption.

For painting, I will make the labels transparent to the toolkit by turning off auto-fill. I will swallow their paint events and install the filter on `picNews` as well. The panel's paint handler then draws each visible line's pixmap at the label's position, in stacking order, skipping labels outside the exposed rect. Because the arrows are child widgets painted after the parent, they still lie on top. One paint pass per step replaces fourteen. I considered scrolling the panel's contents, but the lines recolour on hover and their text changes every seventeenth step, so copying cached pictures is simpler and stays correct.

Each seventeenth step, every line takes over the row of the line below. Its own cached picture no longer matches, but the picture it needs was drawn recently for a neighbour. So behind the per-line cache I will add a small hash of recent pictures. The key is the text, the background and text colours as RGBA, the frame style and the size. The per-line check keeps using the palette cache key, as before. The hash needs a `qHash` overload at namespace scope, so the key type has to be public. I will cap the hash at four times `Lines` and simply clear it when full, which is crude but bounded.

Edge cases: a row edited under the same first row, a shorter list whose empty row now comes up sooner, a hover change (the highlighted colour is baked into the records), hidden labels, and a framed line that must still show its box. The header needs the new members and includes.

Tests should pin all of this down. One should step, edit a row, and check the caption, colours and link; clear the window from outside and check it refills; shrink the list and check the wrap to the top and the line positions. Another should grab the panel at several offsets and check each middle line's background and caption pixels, that the arrows cover the end lines, and that a hovered line shows its frame.